When a save cannot create its new file, the message gives only the bare system error. It should instead say that the folder refuses new files. Write failures on a closed or full output also need one clear, shared wording. The program should keep running correctly when started with standard output or error closed. A save through a symbolic link should be reported against the file the link really leads to.

Today openFailureReason looks only at `path`. When a save is refused with EACCES, EPERM or EROFS, it falls through to FileTools::systemError, so the user never learns that the folder beside the file is the real obstacle. The new file is created next to the old one, so naming the folder is the honest answer. When `path` is a symbolic link, the folder that matters is that of the link's target. I pass that target in and keep the displayed name as `path`. Finding the target needs a helper that follows links even when the last one is dangling and gives up on a circle. Matching leftover temporary files needs the suffix letters and length at file scope.

The output side gets one wording, outputFailure, and a printTo that reports an errno. The CLI uses the shared wording, with CRLF collapsed to a space for the terminal. systemError gets an EBADF text. A standard stream that was closed at start is occupied by /dev/null opened for reading, so writes fail with an error instead of landing in a file opened later under that descriptor. The save tests gain a read-only-folder case that checks the folder wording.